When a large selection is erased in the file eraser module, the window freezes. Looking through the selected items before the confirmation, including walking their folders, happens on the UI thread, and the erasure itself is only chunked on the main thread. With big folders the window stops answering, and Cancel cannot stop the look-through. The preparation and the erasure should both run off the UI thread, with progress and a working Cancel throughout. The confirmation questions and the result report should stay as they are. The list should stay locked and unchanged until the run has finished.

Today the view controller is an EraseJobListener. eraseNowAction first counts the selected items. It then builds the confirmation itself: it walks the selection with an ErasePathCheck to collect the items on copy-on-write volumes and the home, system and mount-point paths that need a second consent. After that, startErasure(consented) hands everything to an EraseJob that advances on the main thread as its tool reports, with m_workCount and the eraseProgress and eraseFinished callbacks driving the window. This keeps the window responsive between chunks. But the pre-confirmation walk, and anything heavy the job does per step, still blocks the UI, and nothing can cancel the walk.

The loader's EraserWC is moving to EraseFilesOperation run by an OperationRunner. That operation produces a DestructiveOperation::Plan off the UI thread, takes Consents, and reports DestructiveOperation::Progress. I want this module on the same path, so that the questions come from the shared plan and not from a copy of the ErasePathCheck logic here. Keeping EraseJob for this one module would leave two erasure paths with two sets of rules about what needs consent.

The controller stops inheriting EraseJobListener. It owns an OperationRunner* plus the shared_ptr to the operation, and it holds the plan in an optional once it arrives. The flow becomes: planSelection, which returns no plan when it was stopped or the window went away; then planArrived, where the confirmation is shown and refused items are named and left out; then startErasure(plan, consents), with showProgress and erasureEnded carrying the run. I also add a separate m_planning state alongside m_erasing, exposed as isPlanning(). Every entry point that mutates the list or opens a panel (adding paths, the add button, emptying, settings, history, erase now) has to refuse while either state is set. Otherwise the user could change the selection under a plan that is being built.

The tricky part is ownership of the items. The worker must not touch m_valueArr's FileObjs, because the UI reads and sorts them. So the operation gets copies. m_originals maps each copy's path key (a QByteArray) back to the list's own FileObjPtr. When the run ends, takeResults copies each result onto the original and returns the items that are now gone, so the list can drop them and fill m_deleteErrorArr as before. The job() accessor goes away, since there is no job to expose. Tests that used it will need to go through the controller's state instead.

Teardown changes too. The destructor deletes m_runner, which stops and joins a planning or a run still under way before the items it reports on are destroyed. It then waits on the sort watcher as now. Edge cases I want to check: a plan whose every item is refused, Cancel during planning, cancelErasure during the run, the window closing mid-plan, and an empty report. In all of these the module switch lock and the flags must return to idle.

Tests should pin down several things. isPlanning is true while the plan is being built, and list edits are ignored during it. A refused protected item is left out of the run and is named. Cancel during planning erases nothing. After a run, the surviving items carry the results while the erased ones leave the list. Destroying the controller mid-run neither crashes nor leaves a thread running.